The modem session is moving onto a line thread of its own. After the move, the main window no longer lets callers reach into its dialogue engine, serial port or pacing timer. The configure-run harness still polls and connects to `m_form.engine()` directly and compares the success box against the operator texts, so it stops building and would race a session on another thread. The harness should watch the dialogue only through what the window itself offers. It should still tell success, timeout and a wrong box apart, exactly as it does today.

Right now ConfigureRun::run checks `m_form.engine().state() != 0` in three places. It does so before clicking "Configuro", after the click to decide whether to enter the event loop, and afterwards to report a timeout. It also connects the loop's quit to `DialogueEngine::stateChanged` on the engine object. The engine is going to live behind a session handle on another thread, so the window stops exposing it and the caller can't read its state or connect to it as a plain object. The window now re-emits `stateChanged` itself and offers `isIdle()` and `dialogueState()`. Those live on the window's thread, so a queued signal landing in my QEventLoop is exactly what I want.

I'll use `isIdle()` for the three idle checks and connect to `Form1::stateChanged`, still quitting on state 0. For the timeout message I need the number, so I'll use `dialogueState()`. The ordering matters here: the click may finish synchronously, or the state may already be back at idle, before `loop.exec()`. The guard on `isIdle()` after the click covers that case, just as the engine check did. The box captions for the outcome ("configured ok" and the like) now come from the window's own dialogue texts rather than the operator texts. So `ConfiguredOk` moves to `DialogueTexts`, and the include changes with it.

The soak tool and the modem test fixture make the same switch. Where they also checked that the port was closed, they now look for the port's lock file, because `comm()` is gone. This harness never checked the port, so it needs nothing more. A test should pin down three cases. A normal configure run still ends with the success box. A busy window is refused with "a dialogue is already running". A stuck dialogue reports its state number in the timeout message.